When a map save from the editor's filename prompt fails, the player gets no sign of it. The reason goes only to the error stream, and the prompt closes as if the save worked. Saving should report in the prompt why nothing was saved, such as a name containing / or .., or a file that could not be written. The prompt should stay open so the name can be fixed.

Today `saveMap` reports a refused name and a failed write only to `std::cerr` and returns false. The prompt's Return handler ignores that result and sets `typingFilename` to false, so a player who types a bad name learns nothing. The two `saveMap` overloads in this header need a way to hand back a short reason. I give both an optional `std::string* why`, defaulting to nullptr, so existing callers compile unchanged. The full overload points `why` at a local when none is given, so its two failure branches can fill it without null checks. The editor overload just passes `why` through. I prefer this to a richer return type because the bool contract stays the same for every other caller.

On the editor side, `saveTypedMap` returns whether it saved. It stores "Not saved: " plus the reason in a new `filenameRefusal`, and the prompt stays open while that text is drawn under the input. That text clears on the next key, when the save button is pressed, and when editor input is reset. On success the editor adopts the saved name as `currentMap`. A test should check that a name with .. keeps the prompt open with the reason shown, and that Return on an empty name still closes it.